The custom phrase dialog and the settings window each keep their own record of when the user phrase file was handed to an editor. The dialog clears both records when it opens and sets the settings-side one when the user edits the source, so the dictionaries code reaches into the settings UI to do it. Two separate "last write time" records can drift apart. There should be one remembered time, owned by the dictionaries side. The settings window should watch the file using that time, so that a save in the user's editor still enables OK.

Today `CCustomPhraseDlg::OnInitDialog` calls `ForgetPhraseFileTime()` and also zeroes `settings_ui::RecordedPhraseFileTime()`. `OnEditSource` ensures the phrase file exists, stores `settings_ui::FileWriteTime(file)` into the settings atomic, and then calls `OpenPhraseFileInEditor`. From the phrase file test, that function already makes sure the file exists and remembers its write time in the dictionaries state, since `RememberedPhraseFileTime()` equals `FileWriteTime(file)` right after the call. So every hand-off to the editor writes two records of the same time, in different forms: the settings one is an int64 from a string path, the dictionaries one comes from a filesystem path. `CMainDlg` reads only the settings one. It builds the path from its own `kPhraseFile` constant and compares raw times.

The fix is to drop the settings-side atomic and `FileWriteTime` from main_dlg_actions.h. `CMainDlg::OnCustomPhrases` then forgets the dictionaries time before opening the dialog and starts `phrase_watch_` only if a time is remembered. `OnPhraseWatch` stops the watch when the file has no write time. When `PhraseFileChanged(user_dir)` reports a change, it forgets the time, stops the watch and calls `Changed()`. I could keep the settings atomic as the owner and have dictionaries write to it, but that keeps a dependency pointing from dictionaries into the settings UI. Owning the time in dictionaries removes the include and the duplicated `kPhraseFile` constant.

`OnEditSource` shrinks to saving and then calling `OpenPhraseFileInEditor`. The separate `EnsureUserPhraseFile` call and the comment about ordering go away, because the open call records the time before the editor thread starts. The main-window test's fake dialog should call `OpenPhraseFileInEditor(UserDir())` the way the real dialog does. The editor opens on its own thread, so that test has to wait for the shell to record the open.

The phrase dialog test should check four things. The remembered time is cleared before editing. It is set, and equals `dictionaries::FileWriteTime(file)`, once the editor is launched. It is cleared again each time the dialog opens. The editor opens on the file path. Because the open happens on another thread, the shared `RecordingShell` needs thread-safe accessors, `Opened()` and `Started()`. That lets the private `ThreadSafeShell` in the phrase file test go, and every test using `shell.opened` moves to the accessor.